The same lowercase helper, used for case-insensitive comparison of file names and encoding names, is copied as a private function into several source files: this one, the situation-list linking code, the package reader and the folder checker. Keep one shared definition in the common text utilities so every comparison uses the same rule and future fixes land in one place. Behaviour must not change.

In this file, an anonymous-namespace `minusculas` lowercases a string byte by byte with `std::tolower` on an `unsigned char`. It is used in two places. `nomesDeRemessa` builds the expected remessa names, each ending in ".xml". `ArquivosConferidos` groups the names found in the folder by their lowercased key. The other files carry an identical copy. That is plain duplication, and the copies could drift, for example if one started folding non-ASCII bytes differently. Then a name matched in one stage would be missed in another. I'll expose a single `Minusculas` from the text routines module, next to `RemoveControles` and `VersaoExe`. Each copy goes away and each file includes that header. I'm not adding a namespace-level helper per file or a header-only inline version, because the text module already holds this kind of routine.

The body stays exactly the same. The cast to `unsigned char` still prevents undefined behaviour on high bytes. Case folding still follows the C locale, so it probably only affects ASCII letters, and the header comment should say that. The implementation file now needs `<algorithm>` and `<cctype>`. A test should pin mixed-case names like "Orgao.XML" mapping to "orgao.xml". It should also check that bytes outside ASCII come back unchanged, so the grouping keys stay the same.